On the start form's grid, a keyboard user who clicks a cell and then presses an arrow key gets no visible box around the current cell. The grid considers the cell marked, but nothing is drawn, so the user can't see where the keys are. After a click, the first key press should make the current-cell box appear again. The tests should also check that the box is really painted, not only that the grid's flag is set.

ShowKeyboardCell in frmFirst sets the grid's focus rect to FlexGrid::FocusLight when a key arrives. CurrentCellMarked then reports true, and the current tests only check that flag. The style, though, draws focus boxes only while the window carries Qt::WA_KeyboardFocusChange. A mouse click clears that attribute. So after a click, a key press turns the mark on logically but paints nothing. Tabbing into the grid works because the Tab key itself counts as a keyboard focus change. My fix is for ShowKeyboardCell to set WA_KeyboardFocusChange to true on the form, so the style draws the box again. I don't want to draw the box by hand in the grid. That would bypass the style, and it probably would not match focus drawing elsewhere.

The tests need to look at pixels. I'll add a shot() helper that grabs the grid's viewport as an image. In the Tab test, the grid after tabbing in must differ from a grab taken before. In the mouse test, the offscreen test platform may not clear the attribute on a click the way a real window does. So I clear WA_KeyboardFocusChange on the form by hand after the release, grab the clicked state, press Down, and expect a different image. The existing cell-position checks stay as they are.